A report cannot be laid out before its painter has begun. Measuring text goes through the painter's device, so pagination, such as splitting the section table across sheets, cannot be planned up front. The report also needs to set the first page's orientation before drawing starts. Measuring should work before painting begins.

Today Sheet::Metrics builds each QFontMetricsF from painter_.device(). Sheet takes the painter and a dotsPerMm figure. Before QPainter::begin the painter has no device, so widths and ascents cannot be taken until drawing has started. That is too late to split the table of sections into slices, because the first page's orientation has to be chosen before the painter begins. The fix is to give Sheet the QPaintDevice itself and keep a reference to it as device_. Metrics then measures against &device_, and dotsPerMm_ comes from device.logicalDpiX() / 25.4, so callers no longer pass a separate factor that could drift from the device. Drawing still needs the painter begun, and the class comment should say that.

ReportFont and kFontFamily also move out of this file. The font family goes into the look header beside FontLook::Font(). Callers that build a Sheet or call ReportFont probably need updating, and that still needs a check. A test should measure a string on a Sheet whose painter has not begun and compare the width with what the same Sheet reports after begin. It should also pin down the millimetre factor for a known DPI.